When the program is killed, interrupted or crashes partway through an item, it leaves temporary files behind: both the partial output written beside the target and the scratch file it keeps in the system temp directory. Nothing should be left over, however the program ends. Separately, output sent to a pipe or file should go out in large buffered writes rather than many small ones, and each printed line should be written in one piece. A console should keep its current behaviour.

Today `TemporaryFile` asks `GetTempPathA` for the temp directory and calls `GetTempFileNameA` with the "kvl" prefix. It relies on its destructor calling `DeleteFileA`. The output file beside the target likewise relies on normal code paths to clean up. Destructors and exit handlers never run when the process is terminated or crashes, so the files stay. I could add a console control handler or an `atexit` hook, but neither covers `TerminateProcess` or a crash. The dependable choice is to let the system delete the file on its last handle close. `OutputFile` takes `DELETE` access and marks its temporary with a delete disposition at creation. `Finish` clears that mark once the file is complete, then closes. With that in place, `TemporaryFile` has no purpose. I drop it, and its callers still need a look.

The file `CopyToStandardOutput` reads may now be held open elsewhere by a handle that has `DELETE` access. Opening it with only `FILE_SHARE_READ` would then fail on sharing, so I add `FILE_SHARE_DELETE`. I also pull the console test out of `StandardOutputTakesBinary` into `StandardOutputIsConsole`, so it can be reused. `BufferStandardOutput` uses it to switch stdout to full buffering of `kCopyBlock` bytes, but only when stdout is not a console. A console keeps its current behaviour. `PrintLine` appends the newline to the text and writes the result with one `fwrite`, so a line is never split into two `fwrite` calls.

Tests should check several things. Killing a run in the middle of an item must leave no temporary file. A finished item must still appear. A run whose standard output reader is closed from the start must fail its writes like a closed pipe, not hang. A run that could wait on an unanswered dialog needs a time limit, after which the test ends it. The test helper grows ways to run a program with its output already closed, and to end it after a limit.